orfweigh reads every sequence as linear, so on plasmids, mitochondrial genomes and other rings, an ORF that crosses the origin is cut in two. The part before the end comes out as a fragment with no stop, and the real gene is lost. Users want to mark sequences as circular, either with `--circular` or through a FASTA header that says `circular=true` or `topology=circular`. `--linear` should override both. For circular records, ORFs and runs of unknown bases should continue across the origin. GFF3 output should note that the sequence is circular, so downstream tools read coordinates past the end correctly.

Right now a record is one linear string. A reading frame that reaches the end without a stop is reported as running off the end. On the twelve-base ring CTGTAAATGAAA, the linear run gives a row from 7 to 12 that reads "MK" with weight 0, because the stop that would close it, at the start of the sequence, is never reached. That row has to stay exactly as it is when nothing marks the record as circular. Everything else depends on that default, and the `LinearUnlessMarked` case pins it.

Topology should be decided per record. It comes from the command line when `--circular` or `--linear` is given, with the last of the two winning. Otherwise it comes from the header, where I recognise `circular=true` and `topology=circular`, the second also inside brackets as `[topology=circular]`. An explicit `--linear` has to beat a header mark, or users cannot switch the behaviour off. Both options are plain flags, so `--circular=yes` and `--linear=1` should be rejected with an error naming the option, the same way other flag errors are reported.

The code suggests an easy route: scan the sequence concatenated with itself. I don't want that. It reports the same ORF twice. It gives no clean answer for a frame that never meets a stop, and for a length not divisible by three the frames shift as they cross the origin, so a naive double copy covers only two trips. The scan should instead run past the end modulo the length, carrying the frame along. It stops when it meets a stop or when it has gone around far enough to prove no stop exists. In that case nothing ends, so nothing is written. The stop-free ring checks this: linear, it gives one thirteen-residue row, and circular, only the header. My test rings have lengths that are multiples of three so the frames line up. I should still look at how the scanner handles lengths that are not a multiple of three.

Unknown bases need the same joining. Five N at the start and four at the end form one run of nine across the origin. With the default gap handling, M K X X X L stop reads through them to give a row from 12 to 32. With `--gap 9` the run counts as a gap, and M K ends at the last known base, 17, with weight 0. After the gap, C T G T A A holds no M, so no second row appears. How runs are measured needs a look to confirm that the wrapped run length is computed before the gap threshold is applied.

For coordinates I report the end as start plus length minus one, even when that is past the sequence length, so the forward ORF is 7 to 18. This is the GFF3 convention for features crossing the origin. It is only valid if the sequence is declared circular, so GFF3 output gains a `region` line for the record, 1 to 12, with `Is_circular=true`, written after its features. Reverse-strand ORFs use the same forward coordinates, which is why both strands give 7 to 18. The help text and any format documentation probably need to mention the new options and the header marks.

The tests should pin down: forward and reverse rings, the unmarked default, both header spellings, `--linear` over a mark, last flag wins, the GFF3 region line and command-line comment, joined unknown runs with and without a gap, the stop-free ring in both topologies, and the two value errors.